Positions and aim points that arrive from a peer in a network record are taken as raw 32-bit values. A peer that sends an extreme coordinate, such as INT32_MIN or INT32_MAX, can put a character or its gun's aim at a place where the later differences and turns computed from it overflow 32 bits. Received places should be kept within a range far larger than any map, so that honest play is untouched and the arithmetic on those places stays within 32 bits.

Today, three handlers read coordinates straight from the record with Word. bUnpack builds the position it hands to vApplyState from words 3 and 4. vReceiveWalk, on its stop branch, sets oPosition from words 6 and 7. vReceiveFire sets oGun.oAim from words 5 and 6. Word returns any int32_t, so a record can carry INT32_MIN or INT32_MAX. The game later subtracts places to get aims and steps, and turns those vectors. With values near the ends of the range, those sums and differences overflow, which is undefined behaviour for signed ints.

I want a small helper, Place, that calls Word and clamps the result to ±(1 << 24). That is far beyond any map's size, and it leaves enough headroom that differences, and probably the products made in turns, stay inside 32 bits. Clamping fits better than dropping the record. An honest record never comes near the bound, and clamping matches how the drain already stops at the end of its range. Rejecting the record would also mean adding a new failure path in each handler. Only fields that mean a place go through Place. Directions, ids, flags, hit points and charge power keep using Word, since those values have their own handling.

The test should send a state record with INT32_MIN and INT32_MAX in words 3 and 4, and check that the position lands on -(1 << 24) and 1 << 24. It should then send a stopping walk record with INT32_MAX in word 6 and check that x ends up at 1 << 24. The fire path is clamped the same way, so it could get a matching check on the aim.